This header with the platform message constants and the RawMessage struct does not follow the formatting the rest of the code is moving to. It uses two-space indentation inside the struct, and one doc comment runs past the line width. Bring it in line with four-space indentation and wrapped long comments so the codebase reads consistently and formatter runs stop producing noise here. Behaviour must not change.

The header defines WM_*, VK_* and SC_* constants and a RawMessage struct with message, wParam and lParam fields. The struct members are indented two spaces. The doc comment above VK_RETURN is a single long line that explains that VK_RETURN and VK_SPACE double as the raw codes of a keyboard ZEV_SELECT. The code around it, such as the TestDriver sources and the Controls tests, is being reformatted to four-space indentation with a narrower column limit. This file stands out, and it will keep showing up in formatter diffs until it matches.

I am only going to move whitespace. I will re-indent the three RawMessage members with their comments to four spaces, and wrap the VK_ comment onto a second /// line. Names, values, default initialisers and comment wording stay exactly as they are. I am not reordering or regrouping the constants, so nothing downstream changes. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit has no effect on meaning.